Games that create their sound effects each time a page or object starts make the sound manager decode the same file again on every load, so memory grows with each start. Loading an unchanged file again should reuse its samples, while a file changed on disk is still loaded afresh.

Right now loadEffect resolves the file, calls m_sequencer->LoadEffect every time and stores the result under a new handle in m_handles. So repeated loads of "se.wav" pile up decoded copies until each handle is freed. I want one decoded copy per file state, keyed on path, size and modification time so that an edited file is not served stale. I'll keep a key-to-sound map and a per-sound record holding its key and a user count. Keying on the path alone would be simpler, but it misses a file rewritten during a run. freeEffect only releases the samples when the last handle goes. Because freeing closes the device and stops every sound, I still call FreeEffect(nullptr) for a non-last handle so that behaviour stays the same.

Handles can stay in use for a long time, so a wrapped m_nextHandle could collide with one still in use. The allocation loop should skip handles that m_handles already contains. The test needs to pin several things down. Two loads give different handles but one effect in the sequencer. Freeing one handle closes the synth but keeps the samples. The other handle still plays. After rewriting the file and bumping its mtime, a load adds a second effect, and freeing everything brings the count to zero.